Listing a large music library blocks the whole program. Nothing else happens until the scan and tag reading finish, and quitting has to wait as well. Listing should go on while events keep being handled, and a listing should stop cleanly when the program is told to end.

Today Library::list is a plain const call that scans the directory and titles some folders through titleFolder. The caller, FillSongList, calls it directly, so everything waits until every tag is read. I want to run the listing on a worker thread, so list has to be able to stop early. It takes an optional const std::atomic<bool>* cancel, default nullptr, so existing callers keep compiling. It returns nothing when cancel turns true. The header comment should also say that list may run on a worker thread while the program reads the listing in effect (its titles and options), and that only one listing runs at a time.

I check cancel after the scan, before each tag read, and after each folder. A folder cut in the middle must not be stored in the cache. Folders that were stored whole before the cut should be committed, not thrown away. I pass a pointer rather than running a separate cancellable variant, because that keeps one code path. A caller elsewhere probably runs events until the worker finishes, and sets cancel when it is told to quit.

Tests should check that a folder which changes while it is scanned comes out as it was before the change or as it is after it. A song renamed during the read should appear exactly once.